When a watched server keeps dying right after each start, the watchdog restarts it again and again with no pause, and the log never gives the exit code. I'd like a /crashloop COUNT switch. After that many quick deaths in a row, a slot should hold back for a while before the next start. The exit code should be logged with each crash.

Today monitor_tick, on tick_step::restart, just appends s.crash_line and calls restart_server. It never looks at how the server ended or how soon after its start. The held handle in held_process can already say whether the process still runs. The plan is to add end_of, which gives the exit code and how long ago the process ended. For that to be useful, slot_record has to carry it. So the record gains an optional process_end, named ended, and a crash_loop_record that keeps the quick-start count and any hold deadline. I'm keeping this state in the per-slot record, not in module globals, so each slot counts its own loop. Only the count from /crashloop is shared across slots.

A few edge cases. The ended value has to be forgotten at every start, in restart_server, so an old exit code is never logged against a newer crash. A server started by hand during a hold should end the hold. The ended time comes as "ms ago", so it needs clamping when it is converted to a steady_ms timestamp. Tests should check that /crashloop accepts 2 to 20 and refuses 1 and 21. They should also check that the switch is accepted without any /watchN.